At start-up the program reads the saved plans from DeskData.db before the display window shows anything. Opening that database derives its key, which costs more than the whole first frame, so the window appears late. The plans should be read just after the display has shown its first frame, or earlier if something needs them first: the desktop menu, a plan hotkey or the plan sequence. Apart from when the read happens, menu, hotkey and submenu-item behaviour should look the same as now.

Today `change_clock_menu` always clears and rebuilds the items at once, and the menu host's `load` calls it before `m_display->load()`. The accessors `planCount` and `itemCount` return the stored values directly. So the database is opened on the start-up path, ahead of the first paint. My plan is to let the program mark the list as wanted but not yet read (`m_stale`) while a start-up deferral is active (`m_deferred`). A single `ensureLoaded` then does the actual read. It runs on the first real use, or from a queued call once the display window is exposed. With no window, or one already exposed, that call is queued straight to the event loop. I watch the window with an event filter instead of using a fixed timer, so the read follows the real first frame.

Every accessor has to read the list first, including the const ones, which is why I need a const-safe helper. The same goes for `nextmenu_often` and the menu host's desktop-menu popup, through a new virtual on the plans interface. Hotkey setup should only ask for the plan count when hotkeys are actually wanted, because asking now triggers a read. One subtle case is desktop(5). The old load ran before the display's idle state showed that item. A deferred load runs after it and would hide the item when there are no plans, so I restore its visibility after a deferred rebuild.

The test should pin several things down. After a deferral, `change_clock_menu` must not read the list. `loadWhenShown(nullptr)` followed by processing events must read it. With no plans, a first-use read must leave desktop(5) visible but disabled, with `planCount` equal to 0.